The numeric values dialog only lists a curve's computed points and their totals. There is no way to see where a curve has its zeros, maxima and minima, or where it crosses the other curves in the window, nor its length and area. I want a second page in that dialog that lists these points and measures for the curve being viewed. It should follow the curve as the user steps through curves, and its rows should copy with Ctrl+C the way the grid shows them. Because the work can be costly, it should be done only when that page is actually opened.

Today TSaysalFrm puts its points grid, StringGrid1, and the totals row straight into the dialog's main layout below the curve controls. ShowCurve loads the chosen curve's points into FPointsModel and keeps the caption, and does nothing about points of interest. The points-of-interest work happens elsewhere, in the graph window's marks and the inspection code. The dialog never draws on it. So the need is to surface it here. I will move the existing grid and totals onto a first tab, "Noktalar", and add a second tab, "Önemli Noktalar", holding an interest page. ShowCurve then hands that page the object list and the zero-based index, n - 1.

The page gets its own class in interest_page.h, not more code inlined in the dialog. The dialog file is already long, and the page needs its own two grids: NoktalarGrid for the points and OlculerGrid for the measures. Keeping it separate also lets it decide for itself when to compute. SetCurve should only remember the curve while the page is hidden. It should do the work when the tab becomes current, or at once if the page is already visible when the curve changes. That is the edge a test must hold in both directions.

For the test, I need a case whose answers I can reason out. The cubic x^3-3*x with step 0.1 has three zeros, at 0 and ±√3, a maximum at x = -1 with y = 2, and a minimum at x = 1. A second curve, the constant 1, crosses the cubic three times. That makes eight rows for the first curve. The first row should be the zero near -1.73205080756888, and the third the maximum at -1 with y 2. The last should be the crossing with "Eğri 2" near 1.87938524157182. For an explicit curve, the variable column equals x. Before the tab is chosen, the grid must have no rows, which pins the lazy behaviour.

The measures grid should have two rows, "Uzunluk" and "Alan". Since the cubic is odd over a symmetric range, its area should read as approximately zero. I will check only that it starts with "≈ 0" rather than pin digits that depend on the sampling. For copying, I select the maximum's row and send Ctrl+C to the grid. The clipboard should then hold the header, Nokta, Neyin, Değişken, x, y, z, tab-separated, then that one row, each line ending in a newline.

Finally, I press SonrakiButton while the page is shown. The second curve's rows must appear straight away: three crossings with "Eğri 1", the third at 1.87938524157182. The test file needs QClipboard, QTabWidget, QTableWidget and the new page's header. The dialog also needs OnemliNoktalarPage and SayfaTab as accessible members, so the test can reach them.